The event bus calls a callback subscription's function from a delivery thread that belongs to that subscription alone. Many subscribers only do a little non-blocking work per value, so a thread each is wasteful. I want a way to subscribe such a function and have it run as handlers on an executor we already have: the loop, a strand or the worker pool, with the loop as the default. Calls must stay in publication order and never overlap. Publishers must never wait for them. A value not delivered within its second because the executor is busy must be reported missed with the bus's failure text, as today.

Today each callback subscription has a `Pump` with its own `jthread` that walks the shared log. It sleeps on the log's `sleepers`/`wakeups` pair when it has caught up. While it is in a long call, the publishers do its bookkeeping through the `Caller` interface under the log's mutex, letting go of entries past their deadline. That model suits a function that may block. For a function that never blocks, the thread is pure overhead, and the rest of the project is moving work onto the asio loop and strands. So I want a subscription kind that runs on an executor and has no thread.

I'm adding a `Poster` that is also a `Caller`, so the existing deadline bookkeeping covers it. It has a cursor, an `idle_` flag and a `running_` flag; the flags are guarded by the log's mutex. It joins at the log's current end in the idle state. The publisher fills an entry with the seq_cst store and then, still under `mu`, collects every idle poster and clears its flag. It posts the handlers only after unlocking, so no posting happens under the lock. At most one handler is outstanding for a poster, which gives ordering and no overlap without needing a strand. I considered posting one handler per value, but then the executor's queue becomes the backlog, unbounded and with no deadline bookkeeping. The sleep/wake flag keeps the log as the only backlog.

The handler, `Drain`, takes `call_mu_`, marks itself running and reports the count of values publishers let go. It then calls the function for what the log holds. A value already past its deadline is noted missed rather than called. A handler does at most `kTurn` values before it stops, so one busy subscription can't starve the executor's other handlers. When the turn runs out it clears `running_` and reposts itself. When it has caught up, it rechecks `Ready()` under `mu` before setting `idle_`, so a value published in between is not lost. Console lines are buffered and flushed at the end of a handler, or once they reach 64 KiB. While no handler runs and the poster is neither running nor idle, which means queued, `CatchUp` advances past expired entries and counts them in `missed_`.

Stopping is the delicate part. `Stop` sets `stopped_` and takes `call_mu_`, which waits for a running handler. The exception is a `Stop` called from inside the function on the handler's own thread, detected through `in_call_`. In that case the handler notices `stopped_` after the call returns and leaves without touching the bus again. A handler still queued finds `stopped_` set and returns at once. Its `shared_ptr` keeps the object alive, but it must not touch the log. Unsubscribing goes through `RemovePoster`, which stops the poster and then leaves the log: it drops the poster from `posters`, fixes `idle_posters` and calls `Leave`. The bus destructor swaps out `posters_` and stops each one, just as it already does for pumps.

Other pieces need adjusting. `sm_` now also guards `posters_`, and `SubscriberCount` has to count posters too. The log gets a `posters` list and an `idle_posters` counter, so a publish with no sleeping posters skips the scan. The header now includes asio's `any_io_executor` and `post`, plus the runtime header for `utils::Loop()`. The `Posted` options type used as `how` probably belongs beside `Subscription`, and that still needs a look.

The tests should use a private single-threaded `io_context` that a test can hold up. They should check several things. Calls arrive on the executor's thread. Per-publisher order holds under concurrent publishers. Calls never overlap, and publishing doesn't block. Holding the executor past the deadline yields exactly the missed count in failure-text lines. Stopping from inside the call ends delivery. Unsubscribing while a handler is queued is harmless. More than `kTurn` values are all delivered.